Today the database cannot stop the foreman from rebuilding a month's timesheet. His extra-work and journal saves need the same rights on timesheet rows that a rebuild uses. Only the window keeps him away from it. The permission test also cannot detect a rebuild: running it on the test data changes nothing visible. It also never tries deleting an extra-work record, which empties a day and can leave a timesheet row with nothing in it. The server itself should reserve the month's rebuild for the full-access role, and the test should show this for every profile.

The harness loads the schema steps into a test cluster, seeds two journal entries and then runs every write path under each profile. It compares the outcome against a string with one letter per path. For the foreman, the comment on his row admits that the server cannot tell his rebuild of a month apart from his ordinary saves. His extra-work changes need DELETE on timesheet rows and his journal saves need INSERT of shift rows, so plain grants cannot separate them. The rebuild path also always returns WriteResult::Done, and on the seeded data it has nothing to remove. Whether a profile could really rebuild therefore never shows up.

Narrowing grants cannot fix this, because the foreman's legitimate writes touch the same table. The refusal has to come from something that knows which operation is running. I'll add a site-level guard as a separate SQL script run after the numbered steps. It lives apart from the steps because it is a decision of the site's administrator rather than part of the schema's own history. Site::load then applies it before waiting for the standby, so the standby sees it too.

For the rebuild to be observable, the rebuild path first inserts a row into accounts_dep.h_tabel for shift 1, worker 3, March 2021, with hours in d1 and d2. No entry backs that row, so a rebuild that is allowed must delete it. Where it is refused, the row stays. I also add a write path that deletes an extra-work record through m.extraWork.remove, taking the highest id in accounts_dep.fatigue. If the save just before it succeeded, that is the new record. If the save was refused, it is a record seeded in initTestCase, which gains an insert into accounts_dep.fatigue for March 2021, shift 1. Deleting such a record clears its day and should remove a timesheet row it leaves empty, so it exercises DELETE on h_tabel in the way the foreman's comment describes.

With eight paths now, every profile string grows by one letter. Read-only refuses everything, and full access must succeed on all eight. Full access still runs last, because it deletes the entry the others may not. The foreman's string has to show his rebuild refused. The finished-products string changes in more than length, and I need to check which path each of its letters falls on against the list before settling it. The foreman comment also gets rewritten: the guard now refuses his rebuild, just as grants refuse the other roles theirs.

Things to watch: the stray h_tabel row is inserted on every run of the rebuild path, once per profile. A refused rebuild leaves it in place, so later profiles meet an existing row. That must not break the insert or distort the check. Taking max(id) on fatigue depends on ids increasing. The test should fix that only full access can rebuild, and that the foreman's saves still succeed with the guard in place.